The pi and pi-L load-quantity functions each write their six input limits (input resistance, reactance and |S11|, each also as a negative) by hand into their outputs. That repetition can drift apart. Both networks should fill these limits through one shared routine, in the same order as PiQuantity.

Right now pi_quantities assigns kRMax through kS11Min one at a time from z.zin and s11. pi_l_quantities does the same with s.zin and its own s11. The six values are the resistance, the reactance and the reflection, each followed by its negation. So the layout of the trailing quantities is written down twice. If one copy gets reordered, the other network's limits silently disagree. I'll add input_limits(Complex zin, float s11, std::span<float>), which writes the six values into a span, and call it on o.subspan from each enum's kRMax. A declared kInputLimits of 6 lets me check the layout at compile time instead of trusting it.

The subspan runs from kRMax to the end of o. That only works if the limits are the final entries. So in each file I static_assert that kCount minus kRMax equals kInputLimits. For pi-L I also assert that the kS11Min offset matches the pi offset, so the order lines up too. Any other network that carries these limits probably needs the same treatment, and I still need to check for one. A test should give a known zin and s11 to both functions and check that the six slots hold re, -re, im, -im, s11, -s11.